With a large library, the main window is slow to appear and freezes whenever the book grid is rebuilt, because every book card is built in one go before control returns to the event loop. The grid should show a first screenful at once and fill in the rest without blocking the window. After a rebuild, the reader's scroll position should stay where it was.

Right now rebuildGrid deletes every layout item and then loops over all of m_coordinator.books(), calling bookCard(i) for each index. bookCard in turn fetches m_coordinator.books().at(index), so the list is copied once per card. For a few hundred books this blocks startup and every refresh. I'll give rebuildGrid a helper, addCards(count), that builds cards from a saved m_cardCount onward, and a QTimer member, m_cardBatches, that calls back to add more per event-loop turn. firstCards and cardsPerBatch are public constants so tests can refer to them. bookCard then takes a const Book& so that one books() copy serves a whole batch.

I build every card down to the bottom of the view at once rather than only a first batch, which would collapse the scroll range and jump the reader to the top. So before clearing I count the old cards whose y lies above the viewport bottom. Then I build at least that many plus one more row, and never fewer than firstCards. Old widgets are hidden as well as deleteLater'd, so they don't linger. Each rebuild stops the timer and resets m_cardCount. addCards returns early if the grid is gone. Tests should check the first batch, that later turns complete the grid, and that the scroll position survives a rebuild.